The SDO client takes any frame that arrives on its response identifier as the server's answer, and that includes a remote frame. A remote frame carries no data, so whatever bytes it happens to hold can finish a transfer with a wrong value. I want the client to ignore remote frames on the response identifier. The transfer should keep waiting for the server's real data frame, or time out as usual if none arrives. This matters because a stray remote request on 0x585 should never be able to corrupt an object-dictionary read.

Right now the SDO client's receive path probably checks only the identifier before it accepts a response. The frame kind is never looked at, so a remote frame with the response ID is parsed as an SDO answer like any other. The other stacks are being held to the same rule. The LSS master should accept only 8-byte data frames with the awaited command specifier. The PDO, EMCY, NMT and SDO server paths should skip remote frames. The SDO client needs to match them. The fix belongs wherever the client decides that a frame is its response: it should refuse a frame whose RTR flag is set and keep waiting. I'd rather not filter remote frames in the bus for every listener, because some listeners may have a real use for RTR. So the rule stays with each consumer.

The test has to drive the client through its blocking readObjDicEntry, which means the call runs on another thread. I'll use a ScriptedCanController so the frames reach the client only after the request has gone out. I check that by waiting until Ctrl.written() grows, then script the frames.

Two cases cover the behaviour. In the first, only a remote upload answer carrying 0x77 arrives. The read must end in -1027 within the 300 ms timeout and leave Value at 0. In the second, the remote frame comes first and the real data frame with 0x05 follows. The read must return 0 with Value 5. That shows the remote frame was skipped and changed nothing, rather than ending the transfer. For the second case I raise the timeout with setSdoTransferTimeout(5000) so a slow machine can't turn it into a spurious timeout. At the end I remove the listener and close the bus cleanly.